Generate Código writes file names and numbers that the simulator does not read as typed. A backslash between quotes in the shape or sound name, such as a relative path like ..\Interiores\coche.s or a trailing backslash, is taken as an escape. A head position like "5-" is read as 0, and a value too long for single precision is misread too. The generated block should carry names so the simulator reads them exactly as typed. Any number it would misread should be refused with a message that names the field, and the cursor should go to that field so the user can fix it.

Right now, CmdGenerate_Click asks insideBlockProblem for an optional string. It only checks whether the shape or sound name contains a double quote. If there is one, it warns, and the user then has to find the field by hand. Numbers are not checked at all, and the text of the names goes between the quotes unchanged. The simulator treats a backslash inside quotes as an escape, so "..\Interiores\coche.s" is not the path the user typed. Numeric fields pass the key filters, but text like "5-", "." or "2..3" can still get through, and the simulator reads that as something other than what was typed, often 0.

On the core side, names written between quotes need each backslash doubled. This applies to the shape token when it gets quoted and to the Sound line. A problem also has to say which field it belongs to. So insideBlockProblem returns a message together with a ViewParams member, and the window maps that member back to its QLineEdit through viewField. Then it focuses the field and selects its text. With that in place, viewField can index m_viewFields by position in viewFields rather than looping. I could have kept the string return and had the window search the message for a field name, but that is fragile. Passing the member is what the rest of the view-field table already keys on.

For numbers, the core checks each non-free-text field against what the simulator's reader accepts. A signed decimal needs point-decimal form, whole degrees need digits only, and anything whose integer part is too large for single precision is refused as "demasiado grande". The message starts with the field's spoken name. For "5-" on the X camera position, that should give «Posición de la cámara X: «5-» no es un número».

This file is the Qt widget test for that path. The data table gains a headX column, an expected sound line and the name of the widget that should end up focused. Every existing row types "0" into txtCamPosX, so its outcome stays the same. The accepted case now compares the exact Sound line at index 5 of the split code text. The old check was a contains() on the unescaped name, and that would be wrong once backslashes get doubled. A new row types a relative path with backslashes and a sound name "carpeta\". It expects "..\\Interiores\\coche.s" and "carpeta\\" between quotes in the written lines.

For refusals, every case now also checks that main->focusWidget() is the named field. The two quote rows expect txtShapeFile and txtSound. Two new numeric rows set headX to "5-" and to 39 nines. Both expect the warning, the untouched "mine" code, and focus on txtCamPosX.

Edge cases I want covered: a trailing backslash, which without doubling would escape the closing quote. A quote, which is still refused and never escaped. An empty name, which stays an empty slot. The 38-nines value, which the core test accepts, while 39 nines is refused, so the bound matters. The widget test only needs one example of each kind of refusal. The full matrix of refused and accepted numbers belongs to the core unit tests.